The listing editor has no undo or redo, and lines cannot be cut, copied or pasted through the clipboard. Users want to reverse mistakes, including a file opened by accident, and to move programs in and out. Failures such as a rejected paste should show a warning titled with the program's name.

This shared helper file already holds small window-wide helpers such as CurseurAttente and SelectionneTexte. It has nothing for showing a warning. FileCommands has its own warn path, and the step editor is about to gain cut, copy, paste and undo, which also need to tell the user when something fails. I'd rather not scatter QMessageBox construction across files with titles that differ, so I'll add ShowWarning(parent, message) here. It builds a Warning box titled with language::AppTitle, with a single Ok button, parented to the window, and runs it modally. I'll also give it the object name "Warning" so the window-driver tests can find and dismiss it the way a user would.

Shared.h only needs a forward declaration of QWidget. The .cpp needs language.h and QMessageBox.

Elsewhere, EditHistory is threaded into FileCommands so that opening records the action and saving marks the history as saved. StepEditor gets menu items and shortcuts for undo, redo and the clipboard. Tests should check that undo restores the lines, the first step, the modified flag and the selection, and that warnings show up under the expected name.